Today a cached settings reader takes the ini file exclusively while it loads, as a writer does. Two processes that only read the same file in cached mode block each other: one waits through all the open retries and then falls back to the default value even though nobody is writing. Cached readers should be able to read the file at the same time as each other. A reader should still wait for a process that is writing, and a writer should still wait for readers. This matters because several client processes read shared settings at start-up.

In the present code TIniFileZORV serialises every access through a lock on the file. When it cannot get the lock it retries up to kOpenAttempts times, sleeping 100 between attempts. After the last attempt a read returns the default and a write returns false. The existing test FileHeldByAnotherProcessGivesTheDefaultAfterTheRetries covers the case where another process holds the file with LOCK_EX. Because a cached load probably takes the same exclusive lock a write does, two readers exclude each other even though neither changes anything. That is the cause of the needless waits and defaults.

The fix is for a load in cached mode, constructed as TIniFileZORV(path, true), to take a shared lock, while any write keeps taking an exclusive one. flock gives the semantics I want directly. Shared locks coexist with each other. A shared lock and an exclusive lock exclude each other in both directions, so a reader waits for a writer and a writer waits for readers. I prefer this to dropping the lock for readers altogether. Without a lock, a reader could see a file that a writer is in the middle of rewriting and cache half of it. The change to the lock call itself lives in the implementation, not in this test file, and needs a look there. Any write path a cached object has, for example when it stores its values, must probably still ask for the exclusive lock.

For the test, the HeldByAnotherProcess helper currently hard-codes LOCK_EX in the forked child. I give its constructor a lock argument that defaults to LOCK_EX, so existing uses keep their behaviour and a case can hold the file shared, as a reader does. One table-driven test then covers three cases, each with a RecordingClock installed and a fresh "[s]\r\nk=v\r\n" file.

In the first case a cached reader runs beside a shared holder. It must not sleep at all and must read "v". In the second a cached reader runs against an exclusive holder. It must sleep exactly kOpenAttempts − 1 times, 100 each time, and then give "default". In the third a non-cached writer runs against a shared holder. It must sleep the same way, WriteString must return false, and the file bytes must be unchanged. Each case checks that the child releases cleanly with status 0. Each case also resets the clock to nullptr before the checks run. Pinning the exact sleep list shows the difference between passing at once and passing after waiting, not just whether the value came through.